Quality checks are scattered outside the quality code. The multiple-inheritance notice (42) is raised by the report writer while it announces a class, so reporting decides which notices fire. The virtual-destructor check (37) reads state kept on the class frame. The whole-word search used by the class checks is a private copy of logic that belongs with the other line helpers. All class-level notices should be raised from the quality checks, each with its own state that starts fresh for every class. Which notices appear, and when, must not change.

Today `AnnounceClassBegin` in the structure output code ends by calling its own `CheckMultipleInheritance`. That function returns early only when notices are off. It raises 42 when the inheritance text has a comma and either no '<' or the comma comes first. In the class checks, `HasWord` loops over `text.find` and tests identifier characters on both sides. `CheckClassEnd` raises 37 from `has_virtual` and `has_virtual_destructor` on `G.scope.cls`. So report code raises notices, and the check reads flags from a frame it does not own.

I move the inheritance check into the quality checks with the same comma and angle test and the same name, file name and line number arguments. Output should run only when the class begin is announced, so the new function must also return when object reports are off or only totals are wanted, next to the notices switch. My reading is that those are the conditions under which the announcement runs, but I still need to confirm that against the announce path. Something in the structure code then has to call the new function at class begin, and that wiring needs care.

For 37, the virtual flags move into a per-class record that belongs to the checks. `CheckClassBegin` resets that record before its early return on comments, so a class that skips notice 53 still starts clean. Whatever records virtual methods and destructors then has to write to this record, not to the frame. How the record behaves with nested classes still needs a look. `HasWord` becomes a thin wrapper over the shared whole-word finder in the line helpers. That finder returns a position, so other callers can use it. Its boundary logic is the same, so results do not change.

Tests should pin the following. Notice 42 fires for `class A : B, C` and not for `class A : B<X, Y>`. It stays silent when notices, object reports or full reports are off. It carries the class name, file name and line. Notice 37 fires for a class with a virtual method but no virtual destructor. Flags from one class must not carry into the next class, including a class preceded by comments.